Several places work out the program's own executable path by reading /proc/self/exe directly, each with its own buffer size and its own fallback. This archive unpacker is one of them, with a fixed buffer and "orvane-setup" as the fallback. The path lookup should behave the same everywhere, and this file should use the project's shared platform helpers rather than private copies.

Today OwnProgramPath in this file calls readlink on /proc/self/exe with a 521-byte buffer capped at 520 bytes. It returns the link text when readlink yields a positive length and "orvane-setup" otherwise. A long install path can be truncated here, and the same idea is repeated elsewhere with 4096-byte and PATH_MAX buffers. The shared platform::OwnExecutablePath, which returns an empty string on failure, moves into ProgramPath.h. I will call it and keep the local fallback: an empty result still maps to "orvane-setup", so the extractor still gets a non-empty argument 0.

UnpackBuffer calls MakePrivateTempFolder unqualified. The intent is to use the platform-namespaced helper from platform/TempFolder.h, so I will qualify the call and add that include. The check that an empty temp folder gives "Create temp folder error" stays as it is. Other callers, such as ResolvedProgramPath and the demo's OwnFolder, switch the same way. A test should pin that the helper's result is passed through unchanged and that an empty result falls back to "orvane-setup".